The definitions that make up the driver's request format are scattered across two places. The record layouts, handle type and frame limits sit in one namespace, while the status codes and control codes sit in the driver's own namespace, and both live inside driver core. Anything outside the driver that wants to build or read these records, such as a client library or the tests, has to reach into driver internals to get them. I want the whole request format in one self-contained place that the driver and its clients share, with the driver's behaviour left exactly as it is.

Today the packet request handlers in this file use the `driverapi` namespace for the record layouts: `PacketBatch`, `PacketBuffer`, `AdapterHandle`, `kMaxFrameSize`, `kBatchSlots` and `UsedBytes`. They also use bare `STATUS_SUCCESS` and `STATUS_BUFFER_OVERFLOW`, which resolve because this code sits inside `namespace driver`. The tests show the same split from outside. They name statuses and control codes as `driver::STATUS_...` and `driver::IOCTL_TSRDRV_READ_BATCH`, and they pull in `driver/core/ControlCodes.h` and `driver/core/Status.h`. A client that only wants to speak the protocol ends up depending on two namespaces and on headers under driver core.

The fix I want is one namespace and one header location for everything that crosses the boundary. That covers the records, the handle type, the limits, the statuses and the control codes, and the driver refers to all of it with explicit qualification. In this file that means every `driverapi::` becomes `wire::`, and the bare status names become `wire::STATUS_SUCCESS` and `wire::STATUS_BUFFER_OVERFLOW`. The code suggests a cheaper route: add a namespace alias, or keep `using` declarations so the handlers compile unchanged. I don't want either. An alias would leave the statuses living in `driver`, so the split would stay. Unqualified status names would also keep hiding which layer a constant belongs to. Writing `wire::` at each use makes it clear where protocol knowledge enters the handlers.

Nothing about behaviour may move. `kBatchHeader` is still `offsetof` of `Packets` in the batch record, and `kBatchRecord` is that plus one 8-byte pointer, which the comment gives as 24. `BatchCount` still reads `PacketCount` at its offset. It still rejects input shorter than the header plus eight bytes per named buffer, widened to 64 bits so a large count cannot wrap. `Injectable` still requires a nonzero length no greater than the maximum frame size. `InjectFrames` still groups frames into an array sized by the batch slot count. `SendBatch` still answers `STATUS_BUFFER_OVERFLOW` when any named frame was skipped and success otherwise. `ReadBatch` still writes `PacketsDone` at its offset. All of these depend on the moved structs keeping their exact layout. If the move touches field order or padding, the offsets silently shift, so I need to confirm the definitions move over unaltered.

The same rewrite has to reach every other consumer. The OID query handler uses the link-state constants, the OID codes and `STATUS_NOT_SUPPORTED`/`STATUS_UNSUCCESSFUL`. The adapter and mode handlers use `AdapterMode`, `AdapterList`, `kDriverVersion` and the status codes. Their includes switch to `wire/ControlCodes.h`, and this file's includes probably need the same switch. I'll check whether `kRequestFailed` and `RequestResult` are defined in terms of the old names. The tests expect a failed empty read to report `STATUS_INVALID_PARAMETER`, so `kRequestFailed` probably carries that code and must now come from `wire`. Any leftover `driverapi` or `driver::STATUS_` reference elsewhere should fail to compile once the old headers are gone. That failure is a useful way to find them.

One edge case is name lookup. With the statuses out of `driver`, a stray unqualified `STATUS_SUCCESS` in a file I haven't converted won't resolve. That is a compile error, not a silent change, so the risk is low. The old headers also need handling. Either they are deleted, or they become thin forwarders for a while. I'd rather delete them so nothing keeps reaching into driver core for protocol types.

For tests, the existing request tests move to `wire::` names and should pass unchanged. They are the real check that the status values and control codes are the same numbers as before. The batch tests in particular pin the record layout the client builds: handle, count, a zero word, then pointers. Read replies must come back sized to the input. I'd also add compile-time checks on the moved structs' sizes and field offsets, such as `AdapterMode` being 12 bytes as the mode handler assumes. That way a later edit to the shared definitions can't quietly change what the driver accepts.